Two problems in the websocket gateway. First, typing indicators in direct messages still reach the other participant when either user has blocked the other. Blocked users should get no typing signals in either direction. Second, when a gateway connection closes, the close handler can tear down the connection while it is still running inside that connection's own signal. After that it keeps reading per-connection state that may already be freed. Closing a connection must be clean, with no use of freed state.

In handle_frame, the typing branch looks up the other participant of the conversation. It sends an error if there is none, and otherwise calls send_to_user with a dm_typing payload. It never checks blocks. I'll add a query against the blocks table that matches either direction: blocker is me and blocked is them, or the reverse. If a row exists, I return silently. I won't send an error, because that would tell the sender about the block. A test should cover both directions, and should check that an unblocked pair still receives dm_typing.

on_closed runs as the connection's "closed" signal handler. When it finds conn in the user's list, it erases it and calls g_object_unref right away. If that drops the last reference, the connection is finalized inside its own signal emission. The ConnData tied to it probably goes with it, yet the code then reads cd->user_id for announce_presence and for the user_gateway_closed hook.

I'll fix this in two ways. I'll copy user_id into a local string before anything else, so later uses don't touch cd. I'll also defer the unref to an idle callback, so the object outlives the signal emission. Just reordering the unref to the end would still finalize the object mid-signal, so deferring is the better choice. The app reference is taken into a local before anything can release cd, so it stays valid. A test should close a user's last connection and check that the offline presence and hook still fire with the right user id, ideally under a memory checker.